When a task run by the main thread's dispatcher serves the dispatcher queue itself while it waits, it can wait forever. One case is a start-up load waiting for the frame thread. The entries queued behind it, including the frame thread's own call, were already taken out in one batch, so nothing runs them. Such nested waits should make progress.

Right now processPending calls takeAll, which swaps the whole queue out under the lock, and then runs the batch from a local deque. If one of those tasks calls processPending again (or serveFor) while it waits, the queue it sees is empty. The entries behind it sit in the outer call's local copy and can never run, so the task waits for ever. I want to take entries off the shared queue one at a time, with a takeFront that returns an optional Entry. Then a nested serve finds and runs the rest itself.

To keep the old "only what was queued so far" bound, I read the count once through a new const queued() accessor. I loop until that many entries are taken, or until takeFront comes back empty because a nested call drained the queue. The return value becomes the number actually taken.

A side effect makes things simpler. When a task throws and there is no error handler, the untaken entries are still in m_queue, so the re-insert code goes away and I just rethrow. Closed-dispatcher entries still finish their invoke with false.

A test should post a task that serves the queue from inside itself and then waits on a later entry. It should check that the later entry runs and that the outer count excludes the entries the nested call ran. It should also check that what remains after a throw with no handler stays queued.